The interposed json_object_new_object keeps a creation counter that exists only so one test can check each adapter command creates its document through it. That check adds weight without protecting real behaviour. I want the counter and that test step gone. The interposition stays as it is, and the file's header comment should be tightened.

Right now this file defines json_object_new_object and json_load_lib with default visibility, so the adapter library binds to them and not to json-c's or the toolkit's. Each forwards to the real function unless a test flips g_objectCreationFails or g_libraryLoadFails. json_object_new_object also increments g_objectCreations on every call. The only reader of that counter is the opening loop of the object-creation failure test, which runs every command once and expects exactly one creation per command. The rest of that test already switches creation off and checks the result: false, a log line, no request sent, an untouched map. That is the behaviour that matters, so I'm dropping the counter from this file.

The counter has to go together with its declaration, probably in json_switches.h, which still needs a look. The test loop that reads it goes too, or the build breaks. The forwarding through Real and both failure switches stay unchanged. The g_mutex and g_paths that record load requests also stay, because the library-load test still uses them. Once the counter is gone, the remaining tests should pin down what failure produces, not how many calls reach the interposed function.